Several files in the array-stacking code and its tests are not laid out the way the project's formatter expects. Lines run past the column limit or wrap by hand in odd places. Running the formatter therefore produces noise in unrelated reviews. The sources, including the ArrayPageTest data rows, should match the formatter's output so later diffs stay clean.

In the ArrayPageTest data function, each QTest::newRow chain keeps the field name, the typed value and the message prefix on one line, with only the limit text on a continuation line. The formatter's current settings probably want one streamed operand per line once a chain wraps. The row for "points" does not run long. I want each operand on its own line, aligned under the first `<<`. Splitting the rows into separate calls or changing the strings would also fix the layout, but it would alter what the test checks, and this task is about layout only. The column names, row names and strings such as "Sweep points must be from 2 to 101" and "15 wavelengths" stay exactly as they are.

The same pass touches the beamwidth code, the NEC deck writer, the array page, the array header's comment and the ArrayRun tests. I apply the formatter to them as well rather than editing by hand. One exception is the change to the Solved function, which adds the asked-for spacing alongside the rule's spacing. That is a change in behaviour and needs its own check. For the test file, no new assertion is needed: the data rows must produce identical rows, and the suite should pass unchanged.